Each menu-route test case currently works on a copy of one demo library that is built once for the whole suite. A case should not depend on state shared across the suite or on a copy that may differ from a freshly placed library. Each case should get its own demo library, so it runs alone, in any order or under a filter, and reports setup failures itself.

Right now MenuRouteTest builds a demo tree in a static TempFolder during SetUpTestSuite. Each TheChosenItemDoesWhatItSaysInItsScreen case then copies it recursively, with overwrite_existing, into device.temp. The comment explains why: writing the library involves speech that takes seconds. This setup has weak points. An ASSERT_TRUE inside a static SetUpTestSuite only leaves that function, so if PlaceDemoTree fails, the cases probably still run and fail later, away from the real cause. A filesystem copy may also not give the same result as placing the tree directly at the device's own path, for example if anything inside records where it was written. That still needs a look.

I'll drop the suite fixture and its static pointer entirely. MenuRouteTest becomes a plain parameterized test, and each case calls PlaceDemoTree on device.temp.Path() under ASSERT_TRUE, so any failure is reported by the case itself. The price is paying the speech cost once per case. I accept that for isolation, unless it turns out to be too slow. A test run should confirm that every route case passes alone and when run with the whole suite.